The load test that drives mixed requests across many sites does not match the project's formatting style. Several statements run well past the column limit: the request mix in `draw`, the state snapshots, the site setup loop, the reader threads and some assertions. Anyone running the formatter gets a rewrite of this file, which buries real edits under whitespace noise and probably trips a format check. I want the file to come out exactly as the formatter produces it. The test's behaviour, requests and assertions must stay the same. Only the layout changes.

The test file builds a random request mix in `draw`. It snapshots state with `control_state` and `served_state`, then runs `mixed_requests_on_many_sites_are_answered_once_streamed_gapless_and_r…`, which creates sites, starts stream readers, fires client requests, and checks replay and stream continuity. The logic is fine. The problem is layout. A number of lines are much longer than the rest of the file. They include the PUT to `POS_Entry_ID`, the batch request with its long raw JSON string, the ternary that picks `Terminal_Opened` or `Transaction_Finalized`, the `ASSERT_EQ` calls on `admin.Post(...)->status`, the reader `emplace_back` lambda, the malformed-body counter, the session and `last_event` fetches, and the final `EXPECT_EQ` with its streamed message. The column limit is probably 100, judging by where the formatter breaks these lines, but the project's format config is what decides it.

I could tidy these by hand, but that would go stale at the next formatter run. The goal is a file the formatter leaves alone, so I'll apply the project's own clang-format and accept whatever it produces. That includes a few shapes I wouldn't pick myself. The batch case puts `return {` alone on its line, then puts `"POST", s + "batch",` on the next, and leaves the raw string over-long because a string literal can't be split. The second `admin.Post` assertion is chained as `admin` then `.Post(...)` then `->status`. The ternary moves its `?` and `:` onto their own indented lines. Fighting these with manual tweaks or `// clang-format off` would only add noise.

Lines already within the limit stay as they are. Examples are the short `case` returns, the `m.read(ctl.pump_table(), 0, pump)` assignment in `control_state`, and the `ASSERT_EQ(admin.Delete(...)->status, 200)` line. The other test files get the same treatment. The executor test's header has to move to the top of its includes, because the style puts a file's own header first. The events test that gains a reconnect case is already written in the wrapped style.

The main edge case is behaviour. Reformatting must not change any token. The raw strings, especially the batch JSON and the `{"args": [1, 2, 3]}` bodies, must stay byte for byte the same. The line breaks are only allowed between tokens and never inside a literal, so the request bodies the server sees are unchanged. The `static_cast<std::size_t>` indexing, the `SCOPED_TRACE`, and the `<<` messages on assertions also keep their meaning. A streamed failure message on its own continuation line still attaches to the same `EXPECT_EQ`.

There is nothing functional to change anywhere else. I should still look at whether the project's format check covers all the test sources. If it does, the other test files need the same pass in this change so the check passes as a whole, not just for this file.

No new test is needed, since nothing observable changes. The existing load test should pass exactly as before, with the same counts of answered, refused and malformed requests, zero gaps, streams closed, and replayed state matching served state. The real check that this is done is that running the formatter over the file afterwards produces no changes.